When the window runs work that blocks inside a library with nothing to poll, such as a service query waiting for the server's next line or a statement waiting on a lock, the window's idle function never runs. The window freezes and cannot be cancelled until the call returns. Loops over many rows have the opposite trouble: they either starve the idle function or would call it on every row. I want blocked calls and long row loops to give the window its turn regularly, about every 50 ms. Errors from the call, and from the idle function, must still reach the caller, and nothing may be left running in the background. On the command line, with no idle function, behaviour should stay as it is.

Today the supervisor keeps a per-thread ambient idle function, g_idle, which a scoped Supervisor::Idle installs and restores. Loops the supervisor drives itself can call it between steps. A call that sits inside a library's blocking read has no such hook, so the thread that owns the window is stuck for as long as the call takes. The idle function touches window state that lives on the calling thread, so it cannot be moved elsewhere. It is the blocked call that has to move.

My plan is a static whileBlocked that starts the call on a worker thread. It waits on a condition variable for at most half of kEveryMs at a time (kEveryMs is 50), and between waits it runs the ambient idle function on the calling thread without holding the lock. When no idle function is installed, it just runs the call in place, so the command line stays the same and pays for no thread. Errors need care. The call's exception is caught on the worker and rethrown after the join. If the idle function throws, I keep that error, stop calling the function, and still wait for the worker to finish. Unwinding early would leave a thread running against state on the stack that is about to be freed. When both threw, the idle error wins. For row loops I am adding ifDue, which runs the function only if kEveryMs have passed since it last ran on this thread. That needs a thread_local timer, g_idleRan, restarted after every run. It also needs a g_inIdle flag, because an idle function that itself loops over rows would otherwise call itself again through ifDue.

Edge cases I am covering: nested idle runs, where only the outermost run clears the flag, which a scope guard handles even when the function throws. The first ifDue with no timer started yet runs at once. The idle function may take a while itself, so the wait is measured from when it finished.

The tests should pin down several things. A pipe read that a writer thread satisfies after 600 ms runs on a thread other than the caller. The idle function runs only on the caller's thread, at least 8 times, with gaps of no more than 100 ms. Without an Idle in scope, the call runs on the caller's thread. A throwing call rethrows its runtime_error. A throwing idle function surfaces its logic_error only after a 300 ms call has set its flag. And ifDue spun for 400 ms fires between 6 and 9 times. The callers that do block, the service query and the statement, probably need wrapping next, and I still need to look at each one.